The Expert's search treats every other seat as if it plays like Hard, even when the table shows those seats at another level. Its simulated hands then misjudge weaker or different opponents. The hand record a seat gets when choosing should carry the seats' levels as the table shows them, so the search can model each opponent as it actually plays.

Right now GameState::RecordFor builds a HandRecord from only the turns and the choosing seat. Nothing about the other seats' levels reaches ChooseCard or the search, so PlayOut and SearchTree have no choice but to fall back on HardCard for everyone. I want RecordFor to take the seats' levels and pass them into HandRecord. The game's PlayComputerTurn and the reader tool can then supply TableLevels for the skill setting, and the search can play each seat through LevelCard.

I am giving the levels parameter a default of kUnknownLevels instead of making it required. Other callers, probably tests among them, keep compiling unchanged. A seat of unknown level should still be played with Hard's card. The Expert's own seat is forced to Hard inside the tree, so what the record says about that seat does not matter. A test should check that RecordFor carries the levels it is given and that the default gives unknown levels.